When the program starts on a machine with no network, the step that prepares the on-device speech packs reports the failure in terms that do not tell the user what it means for them. Where a route exists but leads nowhere, it may also hang on the resolver's own time-outs. It should instead print one clear line right away, naming what went wrong and explaining that on-device speech needs one run with network access and that a cloud service key is needed until then. The program should then start normally. Once the packs are prepared, later offline starts should print nothing and download nothing.

The existing offline test checks that the step exits 0 and prints its own line plus a second line containing "the on-device packs could not be prepared: " and some form of "connect". That wording tells a user that something failed, but not what it costs them. I want the second line to read "prepare-packs: the on-device speech packs could not be downloaded (" followed by the reason. It should end by saying that on-device speech needs one run with network access and that, until then, dictation and speech need a cloud service key. The prefix names the step that spoke. The closing clause turns the failure into something the user can act on.

A string check alone does not cover how the script behaves when the machine is really offline. The existing test probably simulates this some other way, so I want a test that cuts the script off for real. A network namespace of its own does that. Plain "unshare -n" works as root, and "unshare -rn" works where user namespaces are allowed. I probe each with "true" and skip the test when neither works, rather than failing on machines that cannot isolate. This is better than faking unreachability with an environment variable or a bad host name, because it exercises whatever the script actually does with the system's network stack.

There are two offline shapes worth pinning. The first has no route at all, where connecting fails immediately; the reason should read "no network connection". The second is nastier: a default route over a veth pair that goes nowhere. There the name lookup can sit in the resolver's own time-outs for a long time. The script probably needs to give the lookup only a few seconds and then report that the name does not resolve. I set this case up inside the same namespace with ip link and ip route before exec'ing the script. If the kernel cannot make veth links, the script never runs. Output without "prepare-packs:" tells me that, and I skip just that case with a printed note.

For each case the test expects exit 0 and the whole output to equal the expected line exactly, not just contain parts of it. It also expects the run to take under ten seconds, which catches waiting on the network. It checks that no prepared manifest is written and that the test's pack host saw no connections. The exact-output check also pins that the step's own progress line is absent in these runs. That is a stricter bar than the older test's two-line expectation, and whether the script's chatter matches both tests still needs a look.

The other half of the promise is that a prepared machine stays quiet offline. I write the prepared manifest as a networked run would leave it, with one asr pack, and run the script again in the isolated namespace. It must exit 0 with empty output. That means the script has to trust the prepared manifest before touching the network at all. If it checks for updates first, it will print a failure on every offline start.

The script itself is the real work: the new wording, a bounded name lookup, a distinct reason per failure, and an early quiet exit when already prepared. The older test's expectations move to the new prefix and the added explanation. It still checks that the installer afterwards reports only the vad pack.